The test AFailedPartEndsTheOtherPartsBeforeTheWaitReturns in UploadTaskGroupTest is flaky. It assumes the slow part is already running when waitForTasksComplete starts. If that part is still waiting in the pool's queue, the test exercises a different path and can fail or pass for the wrong reason. It should reliably test the intended scenario.

The test builds a group of upload tasks. One part is made slow through a fault rule injected into the fake store. A queued task is then pushed onto g->tasks, and the test calls waitForTasksComplete right away, expecting -1. Nothing makes sure the slow part has actually reached the server before the wait begins. On a busy pool it may not have been picked up yet. The test is about a failing part ending parts that are in flight, so that race breaks the premise.

The slow part reaching the server shows up as its fault rule being consumed. I'll add FaultsLeft to QorStoreControls. It takes the mutex and sums the times left on each rule in faults_. The test will poll it until it reaches zero, sleeping a millisecond between checks, with a ten-second deadline. After the loop, an ASSERT_EQ against zero gives a clear failure rather than a hang or a misleading result. Polling this observable server state is better than a fixed sleep. I need to check that the slow part's fault is the only rule left unused at that point; otherwise zero is never reached.